The engines draw their random numbers from a single process-wide generator. Two cores or sessions in one process would then share and disturb each other's sequence, and a save state cannot cleanly own its randomness. Each running game should draw from a generator of its own, reached through its device or menu, so runs replay exactly.

Today ZT_Random has a static shared() that hands back one function-local generator. The Monkey and Condor engines call it in game_tick. Tests reseed it with seed(1) before each run so that whatever ran earlier cannot change the outcome, and the save-state helpers save and load that same global. The problem is the global itself. Anything else in the process that draws from it shifts a game's sequence, including a second core or a reference run next to the core under test. I could keep shared() and have everyone reseed it, but that only papers over the sharing. Instead I'll drop shared() entirely and give ZT_Device a random pointer, which defaults to its own generator. The menu can point it at a generator of its own, and a session can point the menu elsewhere in turn.

Removing shared() forces every caller to change. The engines will go through device->random, the state tests through rig.device.random, and the seed(1) calls in the soak and menu tests can go, because each new device starts fresh. Tests should check that a saved state, loaded back, replays identically from the device's generator. They should also check that two independent runs match without any reseeding. I'll also update the header comment to say that nothing else, such as a second core, draws from the generator.